The FFT benchmarks only measure transform sizes of 1024, 4096 and 32768. We also run transforms of 65536 points, and nothing tells us how the split-radix, portable, real-input and FFTW paths compare at that size. Please extend the benchmark so that every FFT variant also runs at 65536. The summary of ratios against FFTW printed at the end should cover that size too, so the results can be read side by side with the existing sizes. The three-minute analyser benchmark does not need to change.

Right now each FFT benchmark is registered with the same three sizes, chained as Arg(1024), Arg(4096) and Arg(32768), with manual timing and microsecond units. These benchmarks are BM_SRFFT, BM_SRFFTPortable, BM_FFTWComplex, BM_RealFFT, BM_SRRealFFT and BM_FFTWReal. After the run, PrintRatios walks a fixed list of size strings, "1024", "4096" and "32768". For each size it calls PrintRatio to pair our implementation's run name with the matching FFTW run name, which is built from a prefix such as "BM_SRFFT/" plus the size. The ratio table is therefore tied to two separate lists that must agree: the Arg chains and the string list in PrintRatios.

The need is simply coverage of a bigger size. At 65536 points the working set grows, so cache behaviour may differ from 32768, and that is where the implementations are most likely to pull apart. I could use Range or RangeMultiplier to generate powers of two, but that would add the sizes in between too. It would also change which runs exist, and the ratio loop would no longer line up with them. Appending Arg(65536) to each chain keeps the explicit style and adds exactly one new point per benchmark. I will leave UseManualTime and the microsecond unit unchanged.

The important follow-on is PrintRatios. If I add the size to the registrations but not to the loop, the new runs execute but never appear in the summary. If I add it only to the loop, PrintRatio looks up names that were never recorded. I don't know how it handles a missing entry, so that path is worth a quick check. Both lists have to gain "65536", and all six FFT registrations need the new Arg, so that every pairing the loop prints has both sides. The size string must match the suffix the benchmark library puts on run names, which for a single Arg is probably "/65536". BM_AnalyserThreeMinutesStereo48k keeps its single iteration in milliseconds and is unaffected.

To verify, I would run the binary and confirm six new runs ending in /65536. The ratio section should then print each of its lines for 65536 alongside the other three sizes. I should also check that the real and complex transforms and their buffer setup accept that length without extra configuration.